When memory runs short, a node's animated properties (translation, rotation, scaling and the like) can end up half made. The name may be missing, or the property may have no place in the object's list. Each property should either be made whole, with its name, range and animatable flag, or not made at all. It should also follow the same rules as properties made through CreateProperty, so that allocation failures behave the same everywhere.

MakeAnimatedProperty builds its property by hand, repeating what CreateProperty does. It allocates a KPropertyTemplate of double or KPropertyVector with nothrow, calls Init with the slot's promised name, and deletes the property if the name did not stick. It then calls AddProperty without looking at whether that found room, and sets the 0 to 100 range and the animatable flag. The object now lays its promised slots lazily, and CreateProperty is being tightened so that a property is refused whole when the property, its name copy or its place in the list finds no memory. Fixing this copy separately would leave two versions of the same rules to drift apart.

So I route it through the shared MakeNamedProperty helper, with animatable true, user property false and no source. The kind is picked as eKPropertyVector3D when the data type maps to it and eKPropertyDouble otherwise, as before. The node-specific steps stay after it: flag 8 and the scaling handling. A null return still means nothing was made, and the helper has to free anything it allocated so the early return leaks nothing. A test should fail each allocation in turn while a node's animated slot is made. It should check that the property either exists with its name and animatable flag at its index, or is absent with the count still consistent.